Each test suite in the project handles scratch files in its own way. The store command-line tests use a counter-named database under a shared scratch directory and delete only the database and its -wal and -shm files afterwards. They also depend on a helper header that belongs only to them, with its own result type and field names. Other suites use a different scratch-directory type, or call mkdtemp and `rm -rf` by hand. I want every suite on one shared set of test helpers for temporary directories, file I/O and running programs. Each test should then clean up its whole directory, and new tests should not have to copy this code again.

Today the StoreCli fixture builds its store path in SetUp from ScratchDir() plus a static counter, for example "cli1.db". TearDown unlinks that path and the "-wal" and "-shm" suffixes. Everything else a test puts next to the store is left behind, such as the "profiles" directory that EntryIdsAndFaultsMeanTheSameInEveryProcess sets SORTWELL_PROFILES to. The fixture also uses a `Result` type with a `status` field and a free `RunStore` from a header that only these tests include. So the process runner is private to this suite and its naming differs from what the rest of the project is moving to.

The other suites are moving to a shared support library. Their temporary directory is a `TempDir` built with a prefix and giving paths through `file(name)`, and `ReadFile`/`WriteFile` come from the swtest namespace. This file should follow. I will include the shared files, process and json headers and rename the namespace from clitest to swtest so the support types resolve without qualification. The fixture gets a `TempDir dir_{"store_cli"}` member, and `store_` is initialised from `dir_.file("store.db")` right after it. Member order matters here: `dir_` must be declared first so it is built before `store_` reads it. With a fresh directory per fixture the counter is no longer needed.

`RunStore` becomes a static member of the fixture. If the store argument is non-empty it sets SORTWELL_INFOSTORE to it, then calls `RunProgram(StoreProgram(), args, env, input)` and returns a `ProcessResult`. I keep it static and keep the explicit store argument because two checks need a different environment from the fixture's own store. One is the `--store` override test, which passes `store_` as the environment while naming `store_ + ".none"` on the command line. The other is `--help`, which runs with an empty store and so no variable at all. Folding the variable into `Store()` alone would lose both cases. `Store`, `Ok` and `Refused` keep their meaning: `Ok` expects exit 0 and empty stderr, and `Refused` expects exit 1, the exact "sortwell-store: " plus problem line, and empty stdout. Only the type and field change, from `Result` to `ProcessResult` and from `status` to `exit_code`.

TearDown goes away entirely, since the directory object owns cleanup. I have to confirm that `TempDir` removes its tree recursively, not only files. The profiles directory and the -wal/-shm files would otherwise survive. That also means tests which unlink "-shm" themselves mid-test, as the damaged-store check does, still work: nothing later tries to delete a file that is already gone.

The MAPI test's `setenv` of SORTWELL_PROFILES moves to `dir_.file("profiles")`. That keeps profiles under the same per-test directory, so two runs no longer share profile state through the old common scratch location. I also need to make sure nothing else in the build still includes the old cli_support header, and that `StoreProgram()` is declared in the shared process helper. Otherwise the old support file may be dropped, and the build files will need updating.

The tests themselves are the check. The error-message expectations embed `store_` verbatim, for example "store file not found: " + store_ + ".none". They will confirm that the path string from `dir_.file` is used consistently by the child process and the assertions. The demo and entry-id tests confirm that the shared runner passes stdin and the environment through as before.